Editing a quiz file through the quiz sheet should never change a file the user has not touched. Today nothing checks that loading a .tkt file into the sheet and asking it for the file bytes gives back exactly what was read. If that breaks, a user who only opens and saves a quiz could silently get a different file, with thumbnails, states or memo text altered. I want a test that guards this byte-for-byte round trip, both for the sample quiz files and for a broad spread of varied content, including memo text with characters outside Windows-1250.

The existing tests already cover parsing a file into a QuizState and writing it back with quiz::writeQuiz, comparing the memos vstup, dalsi and dalsi2 and the raw bytes. The QuizSheet layer sits on top of that. Its load takes bytes and returns a ReadError, and fileBytes produces bytes again. Nothing pins down that this path is lossless. The sheet probably holds its own model of the cells, so a conversion bug there would not show up in the QuizState-level tests.

I'll write a data-driven test, sheetRoundTrip. Its input rows come from two sources. The first is every *.tkt in the fuzz corpus directory under VEMTAL_SOURCE_DIR, which gives real files. The second is 30 synthetic states from a QRandomGenerator seeded with 7, so failures reproduce. Each state gets every thumbnail filled with a random flag, x in [-300, 900), y in [-300, 700) and state values below 10. Each memo gets 0 to 3 random lines. I generate those bytes with writeQuiz instead of hand-building files, so every row is a file the writer itself would produce and the round trip is expected to be exact. The test then loads each row into a fresh QuizSheet, requires ReadError::None, and compares fileBytes to the input.

For the memo text I need a small helper that builds lines of up to 29 characters from a pool of Czech letters, digits, spaces, colons and dashes. On odd rows it also draws "ø" and "日", which do not fit Windows-1250. That covers whatever the writer does with unencodable characters. Whatever bytes come out, the sheet has to preserve them. Negative coordinates and empty memos are covered by the random ranges.